The play screen class has grown too large to follow. One class holds the undo history, the press counter with its shortest-path search, the hint button and its search, the answer guide and its blinking, the jump meter with its timer, the stage-28 visitor and the outcome timers. Its header pulls in the solver, records and guide headers just to declare members, and the undo code reaches into all of these fields directly. The wanted outcome is that each of these concerns lives on its own, behind the play screen. Undo, redo and the press flow must behave exactly as they do now.

Today the undo file of FormMain does a lot of the other concerns' work inline. TakeSnapshot copies guide_ into the snapshot. RestoreSnapshot decides for itself that the guide is rewound only when both the current guide and the saved one are running, then calls PutGuide, StopHint and UpdatePresses. StartHistory clears clearedPresses_ and clearedInShortest_ and then runs FindShortest and UpdatePresses. UndoKeysAct reads game_.meterRunning and meterPause_ and calls ResetMeter. Stage activity is read from game_.stageActive in several places. Each of these calls ties the history code to the inner state of the guide, the hint, the counter and the meter.

The goal is to have each piece own its own state. The guide now lives in guideRunner_, the hint in hint_, the press count in counter_ and the meter in meter_. The undo code then only tells each piece what happened. I could keep the fields on FormMain and just add helper methods, which is what the present layout suggests. But that leaves the header including the solver and guide headers and keeps the timers on the form. Moving them out lets the destructor stop cancelling outcomeTimer_ and meterTimer_ itself, which is probably now the job of the new objects.

The guide rule needs care. The rule "the guide goes back with the moves it followed; a guide started later keeps its place" has to survive intact inside guideRunner_.Rewind. It must still do nothing unless both the live guide and the snapshot's guide are running, and it must still redraw the guide when it does rewind. StartHistory's reset of the cleared count and the cleared-in-shortest flag, plus the shortest search and the counter refresh, must all happen inside counter_->AttemptStarted, and in that order. In UndoKeysAct, the meter-paused check must still come before the meter-running check. A running meter must still play the Refused sound, reset, and swallow the key. Stage activity moves to a stageActive_ member on the form, so whatever set game_.stageActive needs to set the member instead. That is worth a careful look across the other FormMain files.

Other places change with this. The header exposes Meter(), StageActive() and the searches through the new owners. The controls builder makes the meter and the hint panel. The advice file gives up the visitor timer to a separate visitor object. Tests that used MeterImage, GanAppear or the HintSeconds constant on FormMain will need to move to the new accessors.

Tests should pin down behaviour that is easy to break. Undoing past the point where a guide started leaves the guide where it is. Undo while the guide runs steps the guide back. Undo hides a shown hint. The press count and the cleared-in-shortest flag reset when a new attempt starts. Undo or redo keys while the meter runs play the refusal and reset the meter without undoing. A queued undo during a busy press is still applied afterwards.